The C client baseline in the strings/communication benchmark is measured unfairly. Today its time per exchange is the whole process run divided by the exchange count, so its process start and teardown are spread over the exchanges. Our own side never pays that cost. The ratio against the 1.5x goal is therefore skewed in our favour. I want the C client's per-exchange time to cover only its exchanges, from the first connect to the last close, the same way our side is measured.

Right now BM_CClient calls RunToolSeconds with tagged_client's arguments and sends its output to /dev/null. It then uses the wall time that RunToolSeconds returns, divided by kExchanges, as the manual iteration time. That number includes exec, dynamic loading and exit, which AskServer never pays, so the baseline looks slower than it really is. Raising kExchanges would only shrink the startup cost, not remove it. The cleaner fix is to have tagged_client time itself with CLOCK_MONOTONIC around its connect loop and print the seconds.

On the benchmark side, I redirect the tool's output to a scratch file named through ScratchName("tagged_client") plus ".txt". I read it back with ReadWholeFile and parse it with strtod. If RunToolSeconds returns a negative value, I treat the result as -1. I also test !(seconds > 0) rather than seconds < 0, so that an empty or unparsable report, which strtod turns into 0, counts as a failure and calls SkipWithError instead of recording zero time. The report file is removed after the loop. The header comment needs updating to say the client's start is left out. A test should check that tagged_client prints a single positive number and exits 0 when every answer ends with the closing tag. It should also check that a broken run makes the benchmark skip with an error rather than record time.